The shell-potential derivative S_p can only be evaluated inside this file, so other code and tests have no way to check it directly. I want it callable from outside for ordinary `real` inputs, while its generic internals stay private to the file.

Right now the generic `ShellTerm<Number>` template sits between a closing `}  // namespace` and a reopened `namespace {`. That gives it external linkage, but as a template defined only in this source file it cannot really be used elsewhere. It also breaks the anonymous namespace into two pieces for no clear reason. I plan to remove that close and reopen so the template goes back into the one anonymous namespace with its neighbours, such as the K term. After the namespace closes, next to `PairSign`, I will add a plain non-template `real ShellTerm(real k, real r)` that forwards to it. I prefer this to moving the template body into a header, because the parameterised implementation stays private and only the `real` instantiation becomes public.

The wrapper has to call `ShellTerm<real>` with explicit template arguments. An unqualified `ShellTerm(k, r)` would pick the non-template overload and recurse forever. Calls to `ShellTerm` inside the anonymous namespace come before the wrapper is declared, so they should still bind to the template, but I'll confirm that. The matching declaration still needs adding to the header. A test should compare the wrapper against the S_p formula in the comment for a few (k, r) pairs, including x = k r = 1, where ln x is zero and the result should reduce to the first term over 0.1 k r².